The shared type that describes one field of a calculator window (its object name, caption, prefix, unit, look, decimals and width) is being renamed across the calculator windows, and FieldSpec goes away. The travel allowance window registered as "frmCarAll1" still declares its helpers and tables with FieldSpec, so it would stop building once the old name is gone. It needs to follow the shared rename. Every field must keep exactly the same caption, unit, look, decimals, width and alignment, so the window looks and behaves as it does today.

This window describes its inputs with constexpr field descriptions. Rand builds a rand amount with the "R" prefix, FieldLook::Amount, 0 decimals and width 110. Km builds a distance with an optional unit, FieldLook::Distance, 0 decimals and width 110. kAmounts lists silgEdit1 to silgEdit11 in the order of TravelClaimRanges. kStart and kEnd describe the two date fields, and kPeriod describes silgEdit12 with width 60 and right alignment. All of these are typed FieldSpec. The other calculator windows (annual, daily balance, inflation, loan, log book) are moving to the new name FieldEntry in the same way, so the shared declaration is probably being renamed too. This file has to switch, or it no longer compiles.

I am only changing the type name, in the two helper return types, the kAmounts array and the three single entries. The initializer lists and their argument order stay exactly as they are. I am not adding an alias that keeps FieldSpec alive: mixed names would leave the rename half done, and the other windows drop the old name outright. The renamed lines here still fit within the line width, so unlike some of the other windows, nothing needs re-wrapping. Whether anything else in this file, such as a caption lookup taking a const reference, still names the old type needs a quick look.

A test should pin down that the project builds with no remaining use of FieldSpec. It should also check that this window still registers under "frmCarAll1" and that its fields keep their captions, widths and alignment. kFirstCost stays at 5, still pointing at silgEdit6.